Pattern brushes do not paint correctly. A brush made from a bitmap or a packed DIB should repeat its tile across whatever it fills. FillRect, FrameRect, FillRgn, Rectangle, PatBlt and BitBlt/StretchBlt with a pattern-using raster operation all need this. Today the drawing core only knows a single pixel value per brush, so a patterned brush cannot come out as its tile. The tile must line up with the brush origin in device coordinates, so that neighbouring fills join without a seam. Pattern pixels meant to be see-through must leave the destination alone.

Right now `FillPixels` takes one `uint32_t` and `std::fill`s each row of the rectangle with it. `RopBlit` also takes one `uint32_t` pattern and hands it unchanged to `RopRow` for every row. The row sees no x or y, only the destination and source pointers, the width, the pattern pixel and the code. So nothing in the pixel layer can express a pattern that varies by position. Callers of these functions can only resolve a brush to a single pixel. That is why bitmap and DIB pattern brushes can't tile.

I'll change both entry points to take a `const Paint&`, which carries either a `solid` pixel or a tile. Through it I can ask `Tiled()`, `Row(y)`, `Column(x)`, `width` and `see_through`. I expect `Row` and `Column` to fold in the brush origin and the tile size, so the row code deals only with device coordinates. That is what keeps fills seamless: the tile index comes from where the pixel sits on the target, not from where the rectangle starts. A new dispatcher, `AnyRopRow`, sends a row to a tiled walker only when the paint is tiled and `RopUsesPattern(code)` holds. Otherwise it keeps the existing `RopRow` with `pattern.solid`, so solid brushes and pattern-free codes behave as before. For a tiled `FillPixels` I reuse `RopBlit` with code 0xF0 rather than writing a second tiling loop. A plain fill is exactly PATCOPY.

The tiled row walker starts at `Column(x)` and wraps the column back to zero when it reaches `width`. For each pixel it calls `ApplyRop` with the current tile pixel and skips pixels marked with `kSeeThrough`. Because `ApplyRop` now runs per pixel for these brushes, I'll add direct cases for 0xF0 (return p) and 0x5A (p ^ d) ahead of `EvalRop`. For 0xF0 with an opaque tile I take a faster path. It copies runs of the tile row with `memcpy`: the first run starts at the starting column and every later run starts at zero. Each run is the smaller of what remains and what is left of the tile.

The row coordinate needs care in the source path. `RopBlit` may walk rows bottom-up when source and destination overlap, so I must pass the actual destination row, `r.top + k`, and not a loop counter. The x passed is `r.left` in both paths. In the other files, `PatternFor`, `PatBlt`, `Rectangle`, `FillRect`, `FrameRect` and `FillLogical`/`FillTarget` switch from pixels to `Paint`, and `FillRgn` fills each region rect through `FillLogical`. The blit paths also colour a monochrome source with the destination's text and background colours. That belongs to the same effort but not to this row code.

Tests should fill a canvas with an 8×8 colour tile where every pixel differs, so any misalignment shows up. They should check every pixel inside the rectangle against the tile indexed by device position, and every pixel outside against the untouched background. They should also cover a monochrome bitmap tile, the same tile as a bottom-up packed DIB brush, and adjacent fills from different calls. Rectangles that start at odd offsets and widths that cross several tile boundaries will exercise the run copying and the column wrap.